The operator console's network side still lacks a home in the main window for the console network messages (registration, relay, welcome and busy) and for the remote link. The remote-link window should be reachable from its menu entry, opening a new one or bringing an open one to the front, and the tool bar should be able to show or hide the remote link's icon.

Today the main window's constructor builds helpers such as the sockets and network host, then in the console section calls RegisterMonitorWindows, CreateConsole, CreateDialWindows and CreateFacilitiesWindow. Nothing there owns the console network message handlers or wires up the remote-link menu item. I am putting that into its own object, MainWindowNetMessages, held by a unique_ptr next to sockets_, made friend so it can reach the window's internals. The header gains internet1Click, a NetMessages accessor and ShowInternetImage. Keeping it separate matches how sockets, monitor and network hosts are already split out, instead of growing the form class further.

Ordering matters. The object is made early, right after the language text hookup and before the transfer objects, so the accessor returns something valid for later code. The member sits after sockets_ in the class, so it is destroyed before the sockets, which its handlers probably depend on. The menu item is connected only after CreateFacilitiesWindow, once the menus exist. A test should check that the menu entry opens the window once, reuses an open one, and that the icon toggles.